Tests that spin up a temporary suite home still share one runtime folder across tests, even though window entries now live in a per-user runtime folder chosen from XDG_RUNTIME_DIR rather than under the suite home. So one test's windows can show up in another test, and entries are left behind in the real runtime folder after a run. Each test's temporary home should carry its own runtime folder and clean it up with the home, so window lookups stay isolated per test and nothing leaks into the user's environment.

Today TempHome makes a temporary folder with mkdtemp, sets ZEPHYRHOLMS_HOME to it, and by hand saves and restores the old value through hadOld_ and old_. That used to be enough, since the windows folder hung off the suite home. The new runtime-folder code picks a base from XDG_RUNTIME_DIR first (if it is absolute, a folder, ours, and not group- or other-writable), then falls back to TMPDIR and /tmp, and puts a per-home subfolder keyed by a hash of the home's real path inside it. The key gives each home its own subfolder, but that subfolder still sits in the user's real runtime base and is not removed when the temporary home is. So TempHome also needs to point XDG_RUNTIME_DIR inside the temporary home.

Another test file already has a scoped EnvVar class in an anonymous namespace that sets or clears a variable and restores it on destruction. Rather than copy the save/restore by hand a second time, I move EnvVar into testutil here, delete its copy and assignment since it restores through a stored pointer and a string, and have that file use testutil::EnvVar. TempHome then holds two std::optional<EnvVar> members. I emplace them after the path exists, because the values depend on it, and I reset them in the destructor before remove_all, runtime first and home second, so the variables are restored in the reverse of the order they were set. I make xdg-run with mode 0700. SafeParent with mustBeOurs rejects any group or other write bit, so a looser umask-derived mode would not pass.

If mkdtemp fails, path_ is empty. The EXPECT reports it, but the variables would then point at an empty string and "/xdg-run". I accept that because the test already fails. The app-shell HomeFixture does its own mkdtemp and setenv of ZEPHYRHOLMS_HOME, so it needs the same runtime redirect, held in an optional EnvVar and reset before the home is removed in TearDown.

A test should show that after TempHome the runtime folder resolves under path_/xdg-run, and that the old XDG_RUNTIME_DIR, or its absence, comes back after destruction.